The long list of header and panel controls in the goods-receiving-note screen test, which is checked for fitting inside the window, is badly aligned. Its second and third columns are padded inconsistently, and the long `lblBillPages` entry pushes its row out of line. The file does not match what the project's formatter produces, so any later edit nearby would show up mixed with unrelated whitespace churn. I want the list laid out in clean, even columns, with the controls it covers and the test's behaviour left exactly as they are.

The test `ADemoOrderLoadedIntoAGoodsReceivingNote` walks an initializer list of widget pointers, from `lblHead1` through `Remarks` and ending with `GrdDetails`. For each one it maps the widget's origin into the window and checks the resulting rectangle. The list is written four entries per row in padded columns, but the padding is wrong. The second column is padded as if `&w->lblBillPages,` lived there, yet that entry actually sits in the third column. There it is wider than the space given to the other third-column entries, so its row breaks the alignment. The most likely cause is hand edits to the list after it was last formatted.

I plan to keep the same entries, the same order and the same four-per-row shape, and only recompute the padding. The second column gets sized to its widest member, `&w->lblSupplier,`, and the third to `&w->lblBillPages,`. That is the layout an aligning formatter would settle on, so the file should stay stable the next time someone runs it. I could instead put one entry per line, or sort the names, but either would churn every line and make the list harder to scan against the form. Reordering also changes the order in which SCOPED_TRACE failures are reported.

The main risk is quietly dropping or duplicating a control while respacing. After the edit I will compare the entries pointer by pointer against the current list, row by row, and confirm `GrdDetails` still closes it. No test logic changes, so nothing new needs pinning down. The existing run should pass exactly as before. The fixture tidy-up in the note-window test, where the inline item inserts become an `AddItem` call, is separate and probably needs no change here.